Hoisted rotations raise the same input once per rotation, each time into fresh memory, because nothing keeps the raised digits between calls. Rotating one ciphertext by several steps should raise it once and reuse those digits for every rotation. Repeated calls should not allocate new storage once the buffers have their shape, since this path is hot.

In the evaluator header, tensor products are kept in a private ProductScratch class behind a shared_ptr built by makeProductScratch. That class is declared in the header and defined elsewhere. Its behaviour is to keep a few objects for concurrent callers and to be shared by copies of the evaluator. Hoisted rotations need the same thing for their raised digits, a std::vector<Polynomial>. The key switcher is gaining keySwitchDigits, which consumes digits that modUpPQ already made, read through an automorphism's permutation. So the rotation code will hold those digit vectors between calls.

Rather than write a second bespoke class, I'll use the generic ScratchPool<T> in EvaluatorDetail.hpp. It has a mutex, keeps at most four objects, and take() returns null when the pool is empty. I'll include that header and hold product_scratch_ and digit_scratch_ as shared_ptrs to pools built with make_shared. The ProductScratch definition and makeProductScratch, probably in the product source file, have to go or be rewritten on top of the pool. Callers have to handle a null take() by allocating a new object.

Tests should check that a hoisted rotation matches a plain rotation word for word. They should also check that evaluator copies share the pools.